In the drill panel, the "正确答案：" label should sit beside "我的选择：" in drill mode. When the user's choice is hidden, as in recite mode, it should instead start where "我的选择：" would stand. Either way it still reaches as far right as the explanation. Without this, the answer line does not line up with the choice line, which makes it harder to compare the user's pick with the right answer.

Right now fitAnswerTexts sets the width of Answer so that it runs from wherever Answer already sits out to the right edge of jx. It never sets where Answer starts. So the horizontal start of "正确答案：" does not depend on whether input is visible. I want the left edge to follow input: after it when input is shown, in its place when it is hidden. I'll move Answer first, then let the existing width logic stretch it to the explanation's right edge. Placing it before sizing matters, because the width is computed from Answer->x(). Placing it in fitAnswerTexts means every relayout re-evaluates visibility, which is better than setting it once at construction.

The tests should pin both modes. In wholeDrillWithKeysAndClicks, with input visible, Answer's x must be to the right of input's geometry. In longAnswersWrapAndScroll, where the long wrapped answer shows without the choice, Answer's x must equal input's x. The existing checks for wrapping and height must still hold at the new width.